The Saturator7 equivalence test against the scalar chain only reports pass or fail per drive/knee case. It should also report how far apart the two actually get overall, so we can see the real margin under the 1e-6 tolerance and notice drift before it fails.

Right now SoundsLikeTheScalarChainToFloatRounding sweeps drive values from 0.5 to 300 and knee values from 0 to 1. For each pair it computes `worst`, the largest absolute difference between the processed left/right samples and the expected scalar output, and checks it with EXPECT_LT against 1e-6. That number is thrown away once the pair is done. A passing run says nothing about whether we sit at 1e-9 or at 9e-7, and that is the figure I want when judging numeric changes.

I'll keep a running maximum across every drive/knee pair, starting at zero and folding in each `worst`. After the loops I'll publish it with gtest's RecordProperty, so it shows up in the XML output without producing noisy log lines. The per-case EXPECT_LT stays exactly as it is. I'll format the double through ::testing::Message, which yields a std::string, so I'll include <string>.